The typed rectangle test that checks inset, offset and centring against 64-bit arithmetic is longer and noisier than it needs to be. On every iteration it builds a description string in advance, even though that string is only useful when an assertion fails. It then checks the three operations through separate assertions and a small per-axis loop. I want one comparison per iteration that covers all three results, with a single failure message. That message should still name the edges, the horizontal and vertical amounts, and the reference rectangle, and the same arithmetic should be checked.

Right now each iteration builds `what` from PrintToString(e) and std::to_string of dh and dv, even when nothing fails. Inset and offset get separate ASSERT_EQ calls. The centred result is then checked per axis in a loop: it verifies that the width or height is kept, and that the offset from ref[k] equals half the slack, using integer division. The reference rectangle only appears in the loop's message. The other test files already favour one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones, so I'll follow that pattern here.

I'll compute the expected left and top of the centred rectangle in int64_t, using the same formula as the loop: ref origin plus (ref extent minus e extent) / 2. Then I'll compare a triple: the inset edges, the offset edges, and the centred rectangle as origin plus extent, meaning g[0], g[1], g[2]-g[0], g[3]-g[1]. Expressing the centred result as origin and size keeps the arithmetic the loop had. It asserts the same two facts per axis without converting anything back to edges. I'm assuming Edges holds 64-bit values, since the loop compared g differences with e differences in plain arithmetic. I should check that its element type can take left and top without narrowing in the brace initialiser.

The failure message can be streamed straight into the assertion. It will give dh and dv, the reference rectangle and e, so the up-front string goes away. The ASSERT that all three calls return 0 stays as it is. Since it is an ASSERT, the first mismatch still stops the test. The case where dh is numeric_limits<C>::min() on every sixteenth iteration still goes through the C(...) wraps, so inset and offset keep pinning the wrapped results. The centring check keeps pinning truncation toward zero when the slack is negative or odd.